While a discovery drain pass runs, the device page keeps its own copy of every newly arrived device and hands the whole batch to the model at the end of the pass. So each new entry is held twice, and the batch is copied and freed outside the per-pass time budget. The model should hold the pending arrivals of a pass itself, so each entry is kept only once and every record is released as soon as it is applied. The views must still get one row insertion per pass, and a manual update must still throw away anything not yet shown.

Today `addArrival` appends the entry to `m_arrivals`, a vector on the page, whether or not `m_draining` is set. `flushArrivals` passes the vector to `m_model->addEntries` through `std::exchange`. The drain loop calls `withinBudget` with `m_arrivals.size()` times `m_insertNsPerRow`, so the insert cost is counted ahead of time. But the batch the page collected only reaches the model when the pass ends or an event that is not Online is applied. The old comment puts that cost at roughly the same as applying each record again. Keeping a second list of entries on the page is the part I want to drop.

My plan is to move the staging into the model. The page stages each entry straight into the model as it is applied. At the end of the pass the model makes the staged rows visible in one insertion. The page asks the model how many rows are staged, both for the budget check and for the `inserted` count that feeds the per-row cost sample. Once an event is applied, the page no longer holds anything from that record. The end-of-pass cost should then be only the filter's and the views' work per new row, and the comment should say exactly that.

I also considered simply moving entries into `m_arrivals` instead of copying them. That still keeps a separate holding area and still hands it over in bulk, so I prefer the model-side staging. With it, `flushArrivals` no longer needs its own emptiness check, and the model's insert call has to do nothing when nothing is staged. `apply` still flushes before any event that is not Online, so changes and removals only see rows that have been inserted. `onManualUpdate` has to clear the staged rows before `removeRows`, and the model's `rowCount` must leave staged rows out. I still need to look at how the model stores them. In the header, `m_arrivals` goes away and the comment on `flushArrivals` is updated to match.

Tests should check these points:
- Staged rows do not appear in `rowCount` or in the views until the pass ends.
- A pass with several arrivals produces exactly one rows-inserted notification.
- A non-Online event in the middle of a pass flushes the staged rows first.
- A manual update drops any staged rows.
- The budget check and the insert-cost sample both use the staged count.